When a track whose tags haven't been read yet starts playing, the player asks the playlist to read them. Today that read happens right away on the asking thread, so the GUI thread opens and probes the media file itself and stalls while it does. The read should instead go to the tag reader's own thread, and the caller should not wait for it. When the answer comes back, the player's display (marquee text and track length) should update for that entry, and only for that entry.

Right now `ReadNow` on the playlist reads the entry's tags synchronously on the calling thread. The existing test even says so in a comment, and it expects `TagsRead` to be 1 straight after the call. The player's `ReadTagsNow` hook relies on this: `RenderMyItem` calls it and expects the artist and length to be filled in by the time it builds the marquee. That means a file probe on the GUI thread every time an unread entry is played.

I'm changing `ReadNow` so it only schedules the entry on the reader's thread, ahead of the rest of its queue. The reader already writes results back on the GUI thread and emits `entryRead`, so the player can connect `TDisplayTag::entryRead` to a slot, `EntryTagsRead`. That slot refreshes the marquee and track length only when the pointer matches the current entry. Both the playlist link and the media library need that connection. The other option was to keep the synchronous path and run it on a worker. I'm not taking it because the result has to be written on the GUI thread anyway, and the reader already does exactly that.

The test needs to prove where the work happens, not only that the result arrives. I'll record the asking thread, install a media-access observer that counts every access and separately counts the ones made on that thread, then call `ReadNow`. Right after the call, `TagsRead` must still be 0. After `WaitIdle` and `processEvents` it must be 1, the total length must be 1 second, and `entryRead` must have fired exactly once for that entry. There must be at least one access overall and none on the asking thread. The later removed-row case still has to drop stale results.